The audit behind `test` and `list --test` already reads the list file a piece at a time, so a huge, mostly-empty list file whose count says two entries is fine. It falls over when the count matches what the file has room for: a list of just over 1 GiB whose count declares about 11.5 million entries, nearly all zero bytes. Every empty record is kept and reported on its own, and under a 512 MiB address limit that runs out of memory. I want such a run of zero records reported once as a hole, with memory bounded by the real entries, for both commands.

`readList` reads only the records the count declares, in pieces, and hands each one to `addEntry`. That function builds an `AuditedEntry` for every record and appends it to `report_.entries`. Reading in pieces caps the buffer, but the entries themselves pile up. When the count is honest about the file's size, a sparse list of roughly a gigabyte declares over eleven million records. Every one becomes an entry, and later checks each get their own problem line about an empty name. The size check cannot catch this, because the count and the size agree.

Capping the count would not help, since nothing about it is inconsistent. Keeping zero records in some compact form inside `report_.entries` would still need every later pass to understand that form. The simpler route fits the user too: a record of nothing but zero bytes is a hole, and one damage line naming the range of entries says more than millions of lines about empty names. So in `addEntry` I test the stride's bytes for all zero. If they are, I start or extend a run, remembered as a start index and a length, and return without building an entry. The first real record after a run closes it and reports it, and so does the end of `readList`, so a hole that runs to the end of the list is still said. Memory then follows the records that really hold something.

Leaving hole records out breaks an assumption elsewhere. `checkNames` collects `acceptedEntries` from `audited.index` and later uses those values to index `report_.entries`. That only worked while the list index and the position in the report were the same. Once records are skipped they differ, so I store positions instead. The data-checking loop gets the same position-based iteration. I probably need to look at the cut-short handling there, and at any other place that mixes the two numberings.

For the edge cases, a single zero record must still read sensibly, so I build the message with the entry-range helper. It probably chooses between singular and plural wording. The report stays in order: a hole in the middle is reported just before the next real record is processed. A run is never said twice, because closing it resets its length.

In the test I turn the existing huge-list test into a table. One case keeps the 3 GB file with a count of 2 and expects the size-mismatch message. A new case sizes the file at 4 plus 93 times 11545611 bytes and writes that number as the count. Each case gets a fresh package. The old count field sits right after the two real records, at 2 × 93, and I zero it so it becomes part of the hole rather than a stray non-zero record. The new count goes in the last four bytes, little-endian.

Both `test` and `list --test` run under `ulimit -v 524288`. For each I pin down exit code 2, no "out of memory", and exactly one occurrence of the expected damage line. For the hole case that line is "entries 3–11545611 are nothing but zero bytes, a hole". The exact count catches both a missing report and one repeated per record or per piece.